There is no way to ask the velk command-line tool which version it is, or which version of the velk library it was built against. Users reporting problems or checking an install need this. Running `velk --version` should print "velk" followed by the version and exit, without needing a subcommand.

Today main builds a CLI11 app that requires exactly one subcommand. The try block around parse only treats CallForHelp as a clean early exit. Every other ParseError gets the "velk: … (velk --help shows the usage)" message on standard error. So a version request has nothing to hang on. I'm putting the version number in the public C header, velk/velk.h, as VELK_VERSION_STRING with the major, minor and patch parts alongside it. The tool then reports the library's own version instead of keeping a second copy that could drift. The build checks these values against the project version. The Python module can expose the same string.

CLI11 already has set_version_flag, which throws CallForVersion. I'll use it rather than adding a fake subcommand or a hand-rolled flag. The catch matters: CallForVersion probably derives from ParseError. It needs its own handler, next to the help one and ahead of the generic ParseError catch, so app.exit prints the version and exits cleanly. A test should check that `velk --version` works without a subcommand, prints the version string, and exits with status 0 under the usage in the header comment.